After an extraction onto a memory card, the program makes the destination the process's working folder. That keeps the card busy, so it cannot be ejected. On Windows, the folder also cannot be removed. The current folder should be a path the program tracks itself, leaving nothing held open.

Today currentFolder reads the working folder from the system, and setCurrentFolder enters the folder. That call is SetCurrentDirectoryW on Windows. Because of it, an extracted-into card stays in use. On Windows it also stops a test from removing its own folder, so that test skips there. I want the current folder kept as a held path, under a lock. It starts from the folder the program was started in, and only setCurrentFolder changes it. I am not just entering the folder and leaving it again afterwards. Later relative writes such as the catalogue file rely on the current folder, so it has to persist. setCurrentFolder still has to behave as entering would: the folder must exist and be enterable, and its path is kept with links resolved.

Relative paths no longer get resolved against this folder by the system. So fullPath on Windows must anchor them to the held folder first. Rooted paths and paths on another drive pass through unchanged, and "D:x" on the same drive joins the held folder. Test helpers that called setCurrentFolder before std::system now need an explicit cd instead. Tests should pin down three things: the process's working folder is unchanged after an extraction, the card ejects, and the removed-and-recreated case runs on Windows, using the system's missing-folder message.